The ground-reaction form of a case (uniform, spring, lifted, outside the base, trapezoid, triangles, and so on) and the toe-pressure regime are defined inside the report printers. The calculation's stability code needs the same classifications but has to reach into report headers to get them. These classifications should belong with the stability calculation, so the calculation and the report share one definition and neither depends on printing code.

Today this header declares the JibanForm enum and JibanFormOf, and their definition sits in the printer's source next to QmaxLine and CaseTriangle. The motare header does the same with MotareRegime and MotareRegimeOf. ReactionOutsideBase is defined in the cause-text source, and WorkedAtBaseEdge there switches on JibanFormOf and compares MotareRegimeOf. So the decision of which form a case has depends on report code, even though it only repeats the tests the calculation already made: SpringGround, WallLifted, BlockBearsUniformly, BlockUnderRoad, ReactionOutsideBase, and whether e and B are computed.

I'm moving the enums and their classifiers into calc/stability/base_forms.h. This header includes it and keeps only a one-line pointer comment, so existing includers still compile and I don't need shims. I'll keep the order of the classifier's tests exactly as it is, because kSpring and kLifted deciding before the uniform and outside cases is what the printed lines rely on. At the same time, the printers now take an explicit `ok` verdict into PrnJudgeReaction. Tests should pin down JibanFormOf and MotareRegimeOf for each branch, including the 1e10 Qmax marker and an uncomputed e. They should also check that the printed reaction lines and cause texts stay unchanged.